When a run leaves any eye threshold unset (or NaN) so that the eye's own centre should be used, the BER meters wait for the whole statistical eye before the stream can start counting. The stream and the statistical eye are meant to run side by side, but this wait makes them run one after the other and slows such runs. The stream should start counting right away, use the eye's thresholds once they are known, and still give the same error counts as before.

Today `impairments_for` hands the meters a `thresholds` callback only when the setting's thresholds are incomplete or contain NaN, and that callback calls `eye.get()`. `BerMeters::start` calls it before it builds the counter, so in that case the whole stream blocks on the statistical eye future. The crossing-jitter threshold is then taken as the middle entry of those resolved thresholds. The root cause is that thresholds are resolved when the meters start, when nothing has been counted yet.

I want the counter built up front in the meters constructor from `setup.count`, with the thresholds padded to `levels.size() - 1` and NaN standing for "take it from the eye". The counter can hold back samples while thresholds are pending and fill them in later. So the pipeline always supplies the `thresholds` callback plus a non-blocking `thresholds_ready` probe, which polls the future with a zero `wait_for`. `add` can then set the thresholds as soon as the eye is ready, or when the counter has held back more than `kMaxKept` samples, and `errors()` does it if still pending at the end. The crossing-jitter meter can't wait, so it gets a fixed `crossing_threshold`, the middle of `given_or(setting, midpoint_thresholds(levels, main_cursor))`. It no longer reads the eye, which may shift jitter figures slightly where the eye centre differs from the midpoint. Because `errors()` may now resolve thresholds, it is non-const, so the meters reference in `run_pipeline` must drop its const.

Tests should pin down a few things. With fully given thresholds, nothing is pending and the eye is never waited on. With NaN thresholds, error counts match the blocking version, both when the eye finishes early and when it finishes only after `errors()`. A long stream past `kMaxKept` forces resolution without deadlock.